Several source files each define their own small RAII class that owns a file descriptor and closes it on destruction. Examples are the report-file wrapper in the bug-report saver, the attachment file in the mail message writer, the reader's file handle, and the DNS query's UDP socket. Each is copied by hand, and the loop that reads until full also exists twice. These wrappers should share one owner so that closing, open-state checks and full reads behave the same everywhere.

In this file, SaveBugReport uses a local TReportFile class. Its constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then tries a non-blocking exclusive flock, and if the lock fails it closes the descriptor and sets it to -1, so a second crashing copy of the program is refused. The destructor closes the handle if it is valid. The mail message, file-read, DNS and ELF reader code have near-identical wrappers, so I am moving all of them onto the shared TKroFileHandle. That handle offers IsOpen, Get and Close.

Here I am replacing the class with a free function, OpenReportFile, rather than a subclass or constructor flag. Opening and locking is setup logic, not ownership, and the mail message code does the same thing with OpenAttachment. For this to work, TKroFileHandle must be movable so that it can be returned by value. Close must leave Get returning a negative value, because the caller still tests File.Get() < 0 before fstat and the S_ISREG check. That check stays the same. So does the lstat that records whether the file existed beforehand. I still need to confirm that Close really resets the descriptor. A test should cover three cases: a second holder of the lock is refused, a failed open returns false, and a non-regular file at the path is rejected. It should also confirm that the descriptor is released after the save, including on early returns.